The JSON reader stays quiet about files that hold no data. A missing file is created empty and reported once, but on every later start the same empty file reads as "{}" silently, and the game just shows empty menus. A file emptied by hand is never reported at all. Files that must already exist, such as listed behaviour graphs or the character file, get made up empty unless each caller checks first. I want every empty or missing file reported in one line, with no repeat when the same reader reads it again, and callers able to say whether a missing file may be created.

Today `JsonFile::Read(path)` has one policy for a file it cannot open. If the path does not exist, it creates the file empty, prints "missing; created empty" and parses "{}". A zero-length file is quietly replaced by "{}". So the warning comes only on the start that created the file. From then on the empty file reads as an empty object without a word. A file holding just "{}" was never reported either. Callers that must not get a made-up file work around this. `LoadGraphFile` checks `is_regular_file` itself before reading. The character file, which is only ever read, has no such guard and would be created empty.

I'll give `Read` a second argument saying what to do with a missing file: create it empty or refuse. When it refuses, `Read` returns false without printing anything and sets a `missing_` flag that callers can query through `Missing()`. Each caller then words the fault in its own terms. `LoadGraphFile` keeps its "graph file not found; skipped" line through `DataProblems::Report` and drops its own filesystem check. If the read fails for another reason, the reader has already printed the problem, so the graph loader stays silent. Putting the choice into the reader, rather than adding pre-checks to every caller, keeps the existence test in one place. It also keeps the `exists || error` nuance in one place. I invert it to `!exists && !error` so that a filesystem error still counts as "cannot open", not "missing". Every call site has to be updated: the factory's object and character files, the tree list, and the tests.

After a successful parse, an empty top-level object is reported as "empty; read as {}". This covers a zero-length file, a file containing only "{}", and a file created on an earlier start. The message should appear once per reader, because a level is read again at every change of scene. `WriteFailed` already deduplicates with its `failedWrites_` set. I'll generalise that into one "told" record keyed by a string. The header then changes to hold it in place of `failedWrites_`, probably as a mutable member since `WriteFailed` is const. The creation message and the empty message share the key path + ": empty". The start that creates the file then says "missing; created empty" once, and a reread stays silent. The write failure uses path + ": write".

While I'm in `Parse`, each failure branch repeats printf, `SetObject` and return false, so a small `Reject(name, problem)` tidies that up. I'll also merge the two "too large" checks. RapidJSON either gives `kParseErrorNumberTooBig` or, in some layouts, parses the number as infinity. One helper, `TooLargeToHold`, answers both cases and runs before the generic parse-error message. That moves the infinity check ahead of the top-level-object check. A bare huge number at the top level would now be reported as too large instead of as "must be a JSON object". Either message is accurate, and I find the number the more useful one.

Some edge cases need care. Refusing applies only to absence. An empty file that must be there still reads as "{}" with the notice, because it exists and parsing it fails nothing. `missing_` is reset at the start of every `Read`, so a reader reused after a missing file does not keep the stale flag. A directory path still fails to open and is not missing, so it keeps the "cannot open or create" line.

The test should walk through a table of cases: missing with create, missing with refuse, empty with either mode, "{}\n", and real data. For each, it pins the return value, the exact stdout line or none, `Missing()`, whether the file exists afterwards, and that `Doc()` is an object. It then reads again with the same reader and expects no output. The fixed-point round-trip test just passes the create mode.